Several source and test files do not match the project's formatter settings. Examples are an empty constructor body written without a blank between the braces, and brace initializers that are wrapped by hand. Reformatting the sources to the configured style would let style checks pass and keep later diffs free of whitespace noise.

This file departs from the configured style in two places, and neither affects behaviour. The Arguments constructor writes its empty body as "{}", while the formatter wants "{ }". ProbeChargeGroups returns a four-field CallGroups whose initializer is broken in a way the formatter would not produce. Its first line holds two ColumnExists calls, and the literal false and the PAVLENCOST probe sit together on the next line. The fix is to rerun the formatter rather than tidy anything by hand. That lets the tool decide where the initializer wraps, so the probes stay in the same order: TRADENO, T_L_YEWUYUAN_ID, false, PAVLENCOST.

Other files follow the same pattern. The forms, tests and pending text only change in layout, and none of them change in meaning. No new test is needed here. The existing MoneyCallsTest cases should still pass without any edits, and a format check in the build would keep the sources in this style.